Opening a data file at a wrong path currently creates an empty file there, and that file is left behind. When another program, such as a second window or the command line, holds the same file locked, statements fail almost at once or spin through their own retries instead of waiting a sensible time. After SQLite ends a transaction by itself on an I/O error, the connection still thinks it is inside one, so later begin or rollback calls misbehave. Callers need to be able to open without creating, wait a bounded time for another program's lock, and see the real transaction state.

Right now `SqlConnection::open()` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path becomes a new empty database. Busy handling is entirely our own loop: `waitAfterBusy` counts retries against `m_busyRetryTimeout` and gives up past that count. The loop never asks SQLite to wait. Transaction state is the `m_inTransaction` flag alone. `beginTransaction` and `beginDeferredTransaction` return early when it is set, and `rollback` always issues `ROLLBACK TRANSACTION`. When SQLite rolls back on its own after certain I/O errors, the flag stays true while the database is back in autocommit. The next begin then silently does nothing, and the rollback fails because no transaction exists.

I'll give `open` a `createIfMissing` parameter that defaults to true, so existing callers keep their behaviour. The data manager can then pass false. For locks I'll store a `m_busyTimeoutMs` and apply it with `sqlite3_busy_timeout`. It gets applied at open time if already set, and immediately if the connection is open when `setBusyTimeoutMs` is called. The data manager plans to set it before opening. I could just raise the retry limit instead, but SQLite's own busy handler waits without us sleeping, and it is the natural fit. Once a timeout is set, a BUSY reaching `waitAfterBusy` means SQLite has already waited the full time. Retrying would multiply the wait by the retry count, so with a timeout present `waitAfterBusy` must log and fail straight away. The retry loop only applies when no timeout is set.

For the transaction state, `inTransaction()` moves out of the header. It becomes true only when the flag is set, the handle exists, and `sqlite3_get_autocommit` reports that a transaction is open. Both begin functions consult it, so a transaction that SQLite ended lets a fresh BEGIN go through. `rollback` first checks autocommit. If SQLite has already rolled back, it clears the flag and reports success rather than issuing a ROLLBACK that would error. `inUse()` still reads the raw flag, which is probably worth a look later. I'm not changing `commit`.

The header needs the new signature, the out-of-line `inTransaction`, the setter, and the field. The data manager opens without creating and sets a timeout before opening. Tests should check that `open(false)` on a missing path fails and leaves no file behind. They should check that with a timeout set, a locked database yields a single busy failure after roughly that wait. They should also check that after a forced autocommit return, `inTransaction()` is false, `rollback()` succeeds, and a new begin actually runs.